Every audio backend has to answer whether it is consuming sound right now. Each one keeps its own flag for this, and a flag can fall out of step with the real state. The question should go away completely, so that backends stop carrying bookkeeping that can go stale.

In this timer-driven backend, run() clears m_running when anyPlaying() finds nothing and the thread goes to wait on m_cond. It sets m_running again just before the 10 ms mixing loop. isOpen() reads that atomic from any thread, so the answer only roughly matches what the mixer thread is doing. The Pulse backend mirrors its stream in m_open the same way, and it also caches m_ctxReady and m_streamReady. I would rather not keep any of these copies. So I am removing isOpen() from the interface instead of giving it a default implementation, because a default would still give a meaningless answer. Here that means dropping the override, the member and its two stores. Pulse reads the context and stream states directly at the same time.

The sleep and wake logic must stay exactly as it is. A voice that starts after the anyPlaying() check still wakes the thread through m_woken, and m_stop still ends it. Any remaining callers of isOpen() need a look and probably have to move to framesAhead() or status(). A test should pin down three things. The thread idles when nothing plays. It resumes mixing after wake(). Stopping returns promptly whether the thread is idle or mixing.